The viewer's per-session state keeps being reached through the general library accessor. That includes the current drawing key, image file, language, language section, token separator and the zones decoded over the picture. Tests and control code read and write these fields through `kx::lib()`, so viewer state sits mixed in with unrelated library facilities. The viewer state should have its own home and its own accessor, and every caller should reach it there. The fault-matrix test in particular should check drawings, placeholders and zone counts against that accessor, with the same assertions as before.

Today the fault-matrix test checks the viewer through `kx::lib()`. After clicking the plain drawing it asserts that `CurrentImageFile` is "RD-110.jpg". For each fault step it reads `CurrentImageFile` only when the picture surface is visible. For the Drawing and Unreadable cases it compares `zones.ZoneCount` against zero, and it always bounds the count by `kx::MaxZones`. The closing check repeats the plain-drawing assertion before the hover pass. Every one of these reads goes through the library object, even though the data is the viewer's state rather than anything library-like.

The need is organisational. The viewer state is being split out behind its own header, `control/core/ViewerState.h`, and its own accessor, `kx::viewerState()`. This keeps the drawing key, image file, language, separator and zone table out of the library's surface. Other files already move to it: the control's search command now takes the drawing key from `kx::viewerState().CurrentDrawingKey`. The host-online, viewer and offline-lifecycle tests swap their includes and accessors the same way. This file has to follow, or it would keep reading fields through `kx::lib()` that probably no longer live there. That leaves it out of step with the state the viewer actually updates.

I could keep a forwarding member on the library so old callers still compile. That would defeat the point, though, because two ways to reach the same state would remain and new code would pick either. A clean rename at every call site is simpler to review. It also makes a missed caller fail to build instead of silently reading something stale. Where a line grows too long, I split the streamed message onto its own line; the "zones over a picture that is not there" check is one such line.

The assertions themselves stay identical. The same file names, the same `> 0`, `== 0` and `<= MaxZones` bounds, and the same visibility guard on `shown` all carry over unchanged. So the test still pins down that a failed step leaves either the drawing, the placeholder "null.jpg", or nothing shown. It also still requires that an unreadable picture carries no zones and that a plain drawing loads afterwards. Nothing in this file's fault setup or hashing needs touching. I should check whether the file includes the old library header for anything else. If it does, the include stays; if it includes it only for these fields, it should switch to the new header as the others do.

What the tests should establish is that the state the viewer writes is the state the accessor returns. The plain-drawing click must set `CurrentImageFile`, and the zone count must reflect the decoded picture. Running the fault matrix, host-online and viewer suites after the rename confirms the viewer really updates the new object and not a leftover copy.